Every pop-up link the webviews hand off now starts its own detached thread. A burst of links then spawns many threads, and the system browser is called in parallel in no fixed order. Links should open one at a time, in the order they were clicked, without blocking the main thread.

Right now `open_external_url` validates the text with `accept_external_url`. It then starts a detached `std::thread` running `open_external_url_thread` for each accepted address. If a thread cannot be started, it exits the process with `_Exit(EXIT_FAILURE)`. So concurrency and ordering depend on the scheduler, and the slot callbacks test has to sort the opened addresses before comparing them. I'm moving the threading out of this file into a queued opener that the manager wraps around its `url_opener`. That queue has a single worker, keeps arrivals in order, has a bounded capacity, and keeps the same fatal-on-thread-start-failure policy. Its drop behaviour is a deliberate choice: once the queue is full, further links are dropped and only the first drop in a run is reported.

With that in place, `open_external_url` just calls `open_external_url_thread` on the calling thread. Validation and error reporting stay where they are. The cstdio, cstdlib, exception and thread includes go away. The single-argument overload for the default browser is dropped from the header. I still need to check that nothing else calls it, and that every caller passes an opener that returns quickly. The header comments need to say the call is now synchronous. The slot test should expect the exact click order with no sort. The queue's own tests should pin down that calls never overlap, all run on one thread, and overflow is dropped.